The image browser view still looks like a placeholder. Its hover buttons are plain tool buttons with only tooltips, and they show none of the program's button art. The busy indicator shows a bare frame number instead of an animation. The panels have no painted frame. Also, after the window gets narrower or the thumbnail size changes, the scroll range stays as it was, so the last rows can become unreachable. The browser should look and behave like the real program: drawn buttons that show the current mode and sizes, hints in the status bar, an animated busy picture, panel art that follows the focus, and a scroll range that always fits the grid.

Right now BuildButtons creates a QToolButton for each entry in kButtons. Each button gets a tooltip from services_.text and nothing else. The busy timer calls busyLabel_->setNum with the animator's step, and BusyAnimation resets the label to a number. There is no paintEvent, so the panel frames are never drawn. The thumbnail pane receives services_.bitmaps as it is. If that source is empty, the thumbnails have no pictures. On the scrolling side, PaneScroll only knows GrowTo, which widens the range as items get placed. Layout calls model_->Reflow and then just repaints, so a relayout into more rows never extends the range.

For the buttons I want the shell's BmpBtnViewer, which already handles bitmap sets, states, a hover slot and status hints. So I will extend each ButtonDef with its bitmap set. The fixed buttons take sets 4 to 12. The display-mode, thumbnail-size and picture-size buttons take -1, because their set depends on view state. The buttons get Qt::NoFocus so that clicking one never takes focus away from the tree, info box or pane, which would otherwise flip the display-mode art. Each button also shares one HotButtonSlot, so only one button is hot at a time. SetHintWindow passes a frame handle to every button so the hints reach that window's status bar. I keep the buttons in controls_ for layout and clicks, and also in a typed hoverButtons_ map so I don't have to cast.

The display-mode button's state depends on which panel has the focus, and so does the panel art. Hooking focus-in on three separate widgets would be fragile. Instead I will watch QApplication::focusChanged and, on each change, refresh the button and call update(). UpdateDisplayModeButton returns early when the set and state are already right, because focus changes happen often. ApplyDisplayMode refreshes the button too. UpdateSizeButtons maps the model's thumbnail size and settings_.imageSize to their sets. The picture-size set depends on the language, so I fall back to kFallbackLanguageIndex when no language is bound yet. Both BuildButtons and SetThumbSize call it.

Destruction needs care. The focus connection has to be disconnected first, because focus moves as child widgets are destroyed, and the lambda would then touch a view that is being torn down. The buttons are Qt children, so they outlive hotButton_, which is a member. Clearing their hot slot in the destructor stops them from writing into freed memory.

The busy label will show the picture for CountToBitmapId of the current frame, with the same step timing as before. The constructor shows the first frame right away. paintEvent fills in a BrowserArtLayout from the current geometry and focus: the left panel is drawn when either the tree or the info box is visible, and the thumb area is the pane united with the scroll bar. When services_.bitmaps is empty, the pane falls back to the program's built-in DIBs.

For scrolling I will add PaneScroll::Refit. After each Reflow, RefitScroll takes the item lock, finds the largest top among placed cells and refits the range from it. If nothing is placed it leaves the reset range alone. After that it calls ScrollTo(0), probably to apply the clamped position. A test should pin down that a narrower grid enables scrolling and reaches the last row, that a wider grid pulls the position back inside the range, and that a grid that fits disables scrolling and returns the position to 0.